The front-end services interface gives the core no way to ask the user to pick an existing file to open. It also has no distinct warning message and no way to show a long text, such as a script's output, in its own read-only window. Add these so core logic can open files, warn, and show script output without knowing which front end is in use. The command-line tool and the test double must handle them sensibly too.

Today the services interface offers ChooseOds, ChoosePageSize and Question as choices, and only ErrorBox and InfoBox as messages. None of these lets the core request a file path or show a block of output. I'll describe a file request as one value carrying the dialog title, a filter in the "Caption|*.a;*.b|..." form, a default extension for bare names, and the starting file. That gets its own struct instead of four loose parameters. ChooseFile returns an optional string, so cancelling and "can't ask" look the same.

I'm giving the new virtuals default bodies rather than making them pure. ChooseFile returns nothing by default. WarningBox and ShowText fall back to InfoBox, so existing front ends still compile and behave reasonably. The CLI overrides ChooseFile to throw UnansweredChoice, like its Question does, and overrides ShowText to print the text to stdout. That needs a new message string. The fake services need queued answers for questions and files, and records of titles, warnings, file requests and shown texts. Tests should check that an empty queued file answer cancels, and that queued question answers are used before questionAnswer.